When a file operation on packs, levels, statistics, settings or players' files fails, for example on a full disk or a write-protected folder, the game gives no sign of it. The player believes the change happened. A move of a level in the editor that stops half-way can also leave the pack with a level missing and a stray swap file. The game should tell the player what failed and why. When it starts counting a pack's levels, it should repair that half-finished move where the right repair is clear.

Today the save paths throw away the result of the file operation. SavePlayerPack and SaveStats hand back PlatformWriteFileAtomic's bool, which nothing reports. DeletePlayer deletes files without checking and always removes the player. CountLevels only counts files, so a leftover "tempinc.kbx" from the editor's swap of two neighbouring levels makes the pack look shorter than it is. I want one place that raises the failure message: RaiseFileFailure takes a line saying what failed, an error number as PlatformTakeFileError returns it, and a line saying what to do now. The message lines become named language-line constants in this header so the players' and editor code can share them. Mapping the error number here, to a full disk, a write-protected folder or any other write error, keeps each caller short. Callers clear the error first and take it after a failure.

For CountLevels the repair has to stay conservative. The swap file goes back only when exactly one number below the last level is free, or when none is free and there is room after the last. When more than one number is free, or the pack is full, the file stays. It also stays when a hint's swap file is left, or when levels sit beyond a missing number. In those cases a message says so and nothing moves. NewPack, RenamePack and DeletePack now raise a message on failure as well, and their comment needs updating to say so.

Tests should cover these cases:
- a swap file with one gap, which is restored;
- a swap file with two gaps, which is left alone;
- a swap file with no gap, which goes to last+1;
- a full pack;
- a failed delete, which keeps the player listed.